The ledger report tests check prepared page content but never check that the movement reports (the full ledger and a single-account run) and the two trial-balance reports (neraca lajur and neraca saldo) actually print. A layout that prepares fine could still fail to produce a usable PDF, or come out in the wrong orientation, and nothing would notice. I want a test that prints each of these reports to PDF, checks the output is non-trivial, confirms the worksheet comes out landscape, and can optionally save page images for visual review.

The test class already builds a booked ledger with `book(db)` and runs movement reports via `runMovements` and trial balances via `TrialBalance::run`, preparing them through `engine().prepare` and inspecting text. What's missing is the last step: nothing takes a `reports::PageList` to an actual output file. The page-painting helpers probably live in `reports/PagePainter.h`, so I include that and use `writePdf` and `renderPage` from it, writing into a `QTemporaryDir` so nothing lingers.

I write one lambda, `print`, that every report goes through. It asserts a single page for this small data set, writes `<layout>.pdf`, and checks the file is bigger than 1000 bytes; an empty or broken PDF should stay below that. If `TIRASOL_SCREENSHOTS` is set, it also renders page 0 at 110 dpi and saves a PNG named after the layout, which gives a cheap way to eyeball the reports without making the test depend on pixel comparisons. I use the layout name in the file name so outputs of different layouts don't collide. The two movement runs share a layout name, though, so the second overwrites the first in the temp dir. That is harmless for the size check because each PDF is checked right after it is written.

For the trial balances I loop over `neracaLajur()` and `neracaSaldo()` by pointer. The prepare call happens inside the run callback, like the existing print test, with a per-date title for 31 March 2004. The extra orientation assertion pins the real layout difference: the worksheet has many columns and must be wider than tall, and neraca saldo must not be. Comparing the pointer to `&TrialBalance::neracaLajur()` keeps that a single check. Because `QCOMPARE` inside a lambda only returns from the lambda, a failure still marks the test failed but lets the loop continue, which is acceptable here.